The live-grid benchmark has two gaps. When the grid page fails to load, it reports only "the page did not load". That does not say which QML error stopped it, so every failure means going off to find the cause by hand. It also samples resident memory only at the start and end of the measured window. That cannot tell a one-time rise from a steady climb. I want the load failure to carry the engine's own error text. I also want the table to show memory at the middle of the window, so a leak that grows over time can be told apart from a step.

Right now startGrid creates a QQmlApplicationEngine and loads kGridQml from data. If rootObjects() comes back empty, it sets *error to a fixed sentence and returns nullptr. The engine knows why the load failed, since it reports that through its warnings signal, but nobody listens. So the caller prints a message that is the same for a syntax error, a missing import, or a type that did not register.

The fix is to collect the engine's warnings before loading and append them to the error text. I connect to QQmlEngine::warnings, turn each QQmlError into a string with toString(), and join the strings with newlines after "the page did not load: ". The connection needs a context object. I use run->receiver because it already lives on the GridRun, which outlives the call. The lambda captures qmlErrors, a local QStringList, by reference. Loading from data is probably synchronous, so the warnings arrive during loadData, while the list still exists. That capture would dangle if the engine warned later, for example from a binding at runtime. The connection stays alive as long as the receiver does, so I need to check whether later warnings can fire after startGrid returns. If they can, the connection should be dropped or scoped to the load. I also need the QQmlError include.

Other options exist. I could install a message handler, or read warnings off stderr. Both catch more than this engine's messages and are clumsier to wire up. The signal is specific to this engine, so I use it.

For memory, the measured window is one call to runEventLoopFor(seconds * 1000). I split it into two calls. The first runs for seconds * 500, then I read residentMiB() into rssMid, and the second runs for the remainder, seconds * 1000 - seconds * 500. I write the remainder that way rather than as a second seconds * 500 so the two parts always add up to the original window, even if the split point changes later. The event loop is the only thing that moves between the two calls. Reading memory is cheap but happens inside the CPU window, between cpuBefore and the closing cpuSecondsOfSelf(), so gridCpu includes that one read, while the frames-per-second sum and the swap counts still measure the whole window as before.

rssMid is declared next to rssStart and rssEnd and is overwritten each round, so like the end value it comes from the last round. That matches the footer, which says memory comes from the last round. The header and row formats grow one column. To keep the width sensible, the three RSS columns narrow from 11 to 10 characters, both in the two header lines and in the row format. The format strings and their argument counts have to match exactly, or the columns shift or printf reads past its arguments.

To check it, I run the benchmark with a deliberately broken grid QML and confirm the message names the failing line. I also confirm a normal run prints nine aligned columns, with the mid value between the start and end figures when memory grows steadily.